Only one front end currently gives screen readers a table for a cell cursor's cells and for a lattice of same-size labels that no cursor walks. The Qt front end shows these as loose widgets. Every front end should present such grids as a named table whose children are the cells, read row by row, so users hear the same structure everywhere.

Today one front end's FormWindow::MakeGrids works out its grids by itself. It walks each TCellCursor's cells and stops at the first cell that is not a TLabel. It then scans the form's controls for runs of non-autosized labels of one size that fill a lattice of at least two rows and two columns. The Qt window needs exactly the same answer. Copying that scan would let the two front ends drift apart, so I am moving the detection into the toolkit as FindCellGrids. It sits next to TCellCursor and returns TCellGrid values that carry the cursor (null for a lattice), the cells and the column count. The old local Words helper in that front end also goes, probably because naming moves to CellGridName. That function takes the cursor's name, or else the longest leading words that all cells share, always leaving each cell at least one word of its own, so a trailing number is never made part of the table's name.

MakeGrids then only builds page groups from the shared results, and Qt builds its CellTables from them. For a lattice, Qt uses a plain QObject named after the first cell. Qt also checks that every cell has a binding before it keeps a table. The conformance tests should pin down the row, column, row count and column count of a cell inside a cursor's table and inside a lattice's table, and a name test should check that "PCのカード 2行3列 7" gives "PCのカード". Win32 has no lattice table yet, so its driver waives LatticeTables.